The X11 desktop test program has a case that opens a message box through the game window and checks that the window manager offers neither minimise nor maximise. Message boxes now take the same route to their window chrome as the controls dialogs already tested in this program, so that case repeats coverage the controls-dialog test already gives. It also needs its own fixture and pulls X11 name clashes into the file. The program should keep only the desktop checks that add something, still skip cleanly when no window manager is present, and say in its header why message boxes are covered.

The program has two desktop tests. One, on GameWindowTest, clears the modal hook, calls view_->ShowMessage with MessageIcon::None, waits for the active modal widget, checks its allowed _NET_WM_ACTION names through ExpectNoMinimiseOrMaximise and then clicks Ok. The other, on ShellDialogTest, checks the controls dialog's buttons and that it comes back to the same frame each time it is shown. Both are guarded by a small OnX11Desktop helper that wraps WindowManagerName() in an #if on ZARNOK_TEST_X11, plus a shared NoDesktop skip message.

Message boxes now go through the same chrome code as the controls dialogs, probably the one in shell/dialog_chrome.h. So the message-box test only exercises that shared path a second time. I am dropping it and saying in the header comment that message boxes use the same route as the two dialogs covered here. That is better than keeping the case and trimming it down, because it brings in a game-window fixture, a timer-driven click and a QMessageBox cast only to repeat a check. Once it is gone, MessageIcon::None is no longer used in this file, so the #undef None after the Xlib includes can go as well.

With one guarded test left, the OnX11Desktop helper and NoDesktop constant don't pay for themselves. I'm inlining the check as WindowManagerName().isEmpty() with the skip message at the call site. That call is now made unconditionally, not only under ZARNOK_TEST_X11. I still need to check that WindowManagerName exists and returns an empty string in non-X11 builds. Otherwise this file stops compiling there. In AllowedActions the #else branch with (void)window becomes a Q_UNUSED(window) after the #endif, which works in both builds. It is harmless when the X11 branch does use the parameter.

The controls-dialog test stays as it is apart from the guard. It should still pin down that the window manager offers no minimise or maximise and that repeated showings keep the same frame and client rectangles. That holds even when the first capture happens before the frame size is known. Whatever tests message boxes without a desktop is probably unaffected, but I'll check that nothing else in the project relied on the removed case or the #undef.